Reading a whole file has no upper bound on size. A huge or sparse file, which costs almost nothing to make, can take minutes to read or exhaust memory. Callers should be able to give a byte limit and get a clear one-line refusal before the read starts.

Today readRegularFile clears the vector, opens the file with openRegularFile and reads 64 KiB chunks until end of file. It never asks how big the file is. A sparse file claiming gigabytes is cheap to create and expensive to pull in. I want the declaration to take a limit, defaulting to UINT64_MAX so existing callers keep their behaviour. The comment should say the size is judged before reading.

In the implementation I will ask platform::fileSize on the descriptor first and refuse when the size is greater than the limit. A file exactly at the limit still passes. Because the file can grow while it is read, the loop also checks the running count. On refusal it closes the descriptor, clears the bytes and writes a one-line reason naming the path and both numbers. FileBuffer::readFrom needs the same limit, checked from fstat before it allocates. Tests should cover a sparse file over the limit being refused quickly, a file exactly at the limit being read, and the default leaving callers unchanged.